If a layer of the genome view throws partway through a frame (for example, an annotation whose length cannot be computed), the error should still reach the caller with its message. But drawing is left half-done: a primitive may stay open, blending stays on, and colours stay altered, so later frames can fail too. After such a failure, GL state should be back to normal and the next frame should draw cleanly. Separately, when no GL context can be made, the user should be told once instead of just seeing a blank view.

Drawing a row probably opens a GL primitive, enables blending and lowers the alpha of colours such as `m_cds_color` before it walks the annotations. An annotation length lookup can throw "annotation:length: gene_start is out of bounds!". When it throws mid-layer, the matching close and restore calls are skipped. The GL error flag, `m_blending` and `GL_BLEND` then carry over into every later frame. I would rather tie each open and restore to a scope guard in the drawing code than wrap each layer in try/catch. Guards unwind in reverse order no matter which call throws, and they leave the exception free to propagate. The frame-level caller probably also needs a look so it reports the failure instead of swallowing it.

The test builds a 1000-base row with a CDS annotation drawn in bases mode. It then corrupts the annotation into an origin-crossing span whose start, 1500, lies past the sequence. It drains stale GL errors first. It pins the exact thrown message and checks that no GL error, zero `m_blending`, a CDS alpha of 1.0 and `GL_BLEND` disabled remain. Last, it removes the bad annotation and expects `FRAME_DONE` with no GL error. On the view side, a failed context should raise one alert, not one per paint, because each alert triggers another paint.